The Windows-1252 module has two ways of turning text into Rich Text: a per-unit writer and a whole-text function built on top of it. The whole-text function does not escape the Rich Text specials (braces and backslash), so any caller that trusts it to produce valid Rich Text can emit broken output. Escaping whole texts should have one home, the Rich Text text helper, so callers cannot pick the wrong one. The codec should keep only plain conversion and the per-unit writer. Its tests should cover exactly that.

Today the codec offers ToCp1252, FromCp1252, WriteCp1252RtfChar and ToCp1252Rtf. The last one just loops over the UTF-16 units and appends whatever WriteCp1252RtfChar writes for each. Characters with a Windows-1252 byte go in raw, and every other unit becomes "\uN?" with N the signed 16-bit value. Its own test shows "{\\}" passing through unescaped. So it is Rich Text only in how it handles non-Latin characters. It is not safe to drop into a document, and its existence invites that mistake. Whole-text escaping probably belongs to RtfPlainText in engine/rtf_text.h, which can handle the specials and the per-unit escape together.

I am deleting ToCp1252Rtf from the header and the source. Its description of the "\uN?" form, including the note that characters outside the BMP become two escapes, moves onto WriteCp1252RtfChar. A pointer there sends readers to RtfPlainText for whole texts. I am not deleting the per-unit writer, because it is still the shared building block and kRtfCharMaxBytes still sizes its buffer. Any remaining callers of ToCp1252Rtf need a look and should move to RtfPlainText. I expect the build to flag them.

In this test file, the round-trip test loses its ToCp1252Rtf check. The remaining checks still confirm that ToCp1252 and FromCp1252 round-trip all 256 bytes and that Cp1252ByteOf inverts Cp1252ToUnicode. The table of characters without a byte drops its rtf column and keeps the plain expectations: "?" for each unmapped unit, "a?b" for the emoji, "?" for U+0080, and "{\\}" unchanged. The failure message now streams the plain bytes instead. The lone-surrogate case keeps only "x?y". The escape expectations such as "\\u-10179?\\u-8704?" for the surrogate pair and "\\u-10240?" for the lone high surrogate should not just disappear. It still needs checking whether tests of WriteCp1252RtfChar or RtfPlainText pin them down.